Once the kingdom view takes the keys, the window's keyboard focus should land on the view's button bar, because the view passes key events on to it. The mini-game test still expects the view itself to hold the keys after a mini-game ends, so it fails. The test should check the handed-on target instead.

The mini-game frame test checks what happens after leaving a mini-game. The world is gone, the sound view is unregistered, the kingdom view is visible again and it holds the keys. The check compares the window's GetKeyEventGismo() directly with t.game->view. The view's own test now expects the window's key gismo to equal view.GetKeyEventGismo(), which is the guiBar. So a plain comparison with the view pointer no longer holds once keys come back to the kingdom.

I would rather compare against t.game->view->GetKeyEventGismo() than hard-code guiBar here. That keeps this test unaware of how the view delegates, and it matches the wording the game test uses. I am adding a short message, "the keys back to the kingdom view", so a failure reads clearly. The rest of the test stays as it is: visibility, the kingdom not paused, and the KillGroup calls on particles.